Two things in the room server need fixing, and the room tests should cover both. First, some requests from a member get no answer addressed to that member. A link report sent as an acclaim is one: it is passed on to the others but never answered, so the sender's transport keeps sending it again. A member's request should always be acknowledged, even when it produces no reply. Second, chat notices are read by every member, yet they still carry the sender's server ticket and entry id. Those values should be cleared before the line goes out, for public and private lines alike.

The acclaim test's helper collects every datagram that comes back. It reads any kAcclaimAnswer body as an AcclaimReply. Handle now inserts a bare EncodeAck(info.answer) to the sender when four things hold: the request came from a present member, speaking as itself (t_from_member, set in Sender); the message is reliable; it has an answer type; and nothing in the output already answers that sender. So the helper has to tell that acknowledgement apart from a real reply. I'll have it record whether the ack body appeared and decode only bodies that differ from it. A link report then keeps result -1, with no reply decoded, and should report acknowledged. That pins down the point that matters: the transport stops resending. The existing checks on the two notices, the target id and the unchanged gold balance stay as they are. Because the ack goes out only when no answer already exists, priced acclaims still decode their reply as before.

For chat, I want a separate test rather than more assertions in an existing one, so a failure names the problem directly. One member joins, then a second as staff. The first sends a public line, then a private line to the second. Before each line the clock advances past the chat interval so rate limiting does not mask the result. For each line I count the outgoing kChat datagrams that are not answers. Each must decode with SenderId equal to the sender, and with ServerTicket and EntryId both zero. Two notices are expected per line. Tagging the count failure with the line's text shows which of the two kinds went wrong.

The clearing itself belongs in the chat handler, which builds notices from the incoming ChatMessage. I still need to check that the handler copies the message before clearing it, so the sender's own checks are not affected, and that both the public and the private path go through that copy. Requiring exactly two notices per line also keeps the test from passing if one path simply sends nothing.